The UTF-8 byte-limit truncation and the banned-brand cache are Amazon-only today, so other listing channels can't reuse them without copying the code. Both should live as shared listing utilities. The Amazon generator should keep the same titles, bullets, descriptions and search terms, and the same banned-brand results.

Right now amazonTruncateUTF8 sits in the Amazon flat-file schema code. It takes the UTF-8 bytes of a text. If they fit within maxBytes, it returns the text unchanged. Otherwise it steps back over continuation bytes to a code-point boundary and trims the result. AmazonContent calls it for the title, the bullets, the description and the search terms. The banned-brand check goes through AmazonBannedBrandCache::shared(). Neither of these is really specific to Amazon, so I'm moving them into listings/common. The truncation becomes truncateToBytes in Utf8Cut.h, and the cache becomes a general BannedTermsCache.

For Amazon, I'm keeping a process-wide instance behind amazonBannedBrandCache() plus a plain invalidate function for the cache-invalidate task. isBannedBrand also takes an optional cache, so tests can inject one.

The truncation test belongs with the shared helper now. That test pins the code-point behaviour: a text that fits is not trimmed, a cut inside "é" or "😀" falls back to before it, and maxBytes 0 gives an empty string. So I'm dropping it from this schema test. The cache's own tests move with the shared class too: the term rule, the 300-second reuse window and error handling.